When the colour-scheme box in the ship dialog is filled for a ship type, nothing in the log records which schemes were offered. That makes it hard to tell afterwards whether a missing or wrongly named scheme came from the type data or from the box. The log should record the listed names each time the box is filled.

Today fillColourSchemes looks up the unitTechData for typeIndex. It pushes variantName(i) into colourSchemeTexts for each variant, bounded both by type.variantCount and by unitTechData::kMaxVariants. If anything was listed, it then clamps colourSchemeBox into range. No trace of what was listed is left behind. I want one info line per fill with the names joined by commas. I build that string inside the same loop from colourSchemeTexts.back(), so it shows exactly what the box received and a name cannot be looked up a second time with a different result.

The log call goes after the clamp and outside the empty check. That way a type with no variants still logs, with an empty list, and that case is the useful one to see. The names come from data and are in the interface language, so I pass the joined string through sysFiles.logText before giving it to the %s format rather than logging it raw. A test could fill the box for a type with several variants and for one with none, then check that the log line holds the names in order, separated by ", ", with no trailing separator.